Backing up the address book from the Options window has two problems. First, the save dialog does not add the ".bkp" extension, so the handler appends it after the dialog closes. That means the user is never asked before an existing backup with that name is overwritten. Second, the "address book is empty" warning for the list view is written out separately in several places. The dialog should supply the extension and ask before overwriting, and every command that needs cards should give the same empty-book warning from one place.

At present BackupDialog fills in the filter, initial folder, file name and save flag, but it sets no default extension. BackupAddressBook1Click makes up for this: when ExtractFileExt returns nothing, it appends ".bkp" to the chosen name. The trouble is that this happens after the dialog has already run. If the user types "saved", the dialog checks for "saved", not "saved.bkp", so the overwrite prompt never sees the real target. Setting request.DefaultExt = "bkp" lets the dialog add the extension and run its own check on the real path, so I drop the manual append. The backup test should then return "saved.bkp" from the fake dialog, assert that DefaultExt is "bkp", and still expect the file at saved.bkp.

Separately, VxSpeedButton1Click tests Cards.Count() == 0 and shows kEmptyBook in a MessageBoxA. TForm_Main repeats the same check and the same text in VxSpeedButton3Click and Button1Click. I move this into a const member on TForm_Main, SayIfBookEmpty, which shows the message and returns true when the book has no cards. All three handlers can then return early when it reports true. With that in place the local kEmptyBook constant here has no other use and can go. The behaviour should stay the same: the options handler still returns first when Form_Main is null, then asks the main form. While in this area, I also change the Form_Main ? Form_Main->Cards : TStringList() ternaries in the grid and export code to use a static empty list.